Today a hash table that holds a binary value of the wrong width for a number stops the whole program when that value is read as a number. For example, three bytes read with getD cause this. These bytes can come from a saved file or a peer under any key, including keys the engine reads as numbers. So a damaged or foreign file can kill a run. Fuzzing has already shown this. Such reads should instead answer the caller's default, or 0 for slot reads, and let the program go on. The stored record should stay as it was.

At present the table treats a binary value of another width read through a numeric getter as a contract violation. The death test stores three bytes under "b3" and expects getD on it to exit with code 1 and the message "binary value of another width". That fits a programmer error inside one process. It does not fit data that arrives from outside. A file loader or a peer can put a record of any width under any key. The system loads mechanisms under keys like "isEquilibrium", "seriesType" or "sigmaAvgExternal", and the engine later reads those keys as numbers. A malformed file then ends the program rather than falling back.

I want the rule to be that bytes hold a number only at exactly that number's width: 4 bytes for int, unsigned and float, and 8 bytes for long long and double. At any other width, every converting read answers the caller's default. That covers getI, bgetI, getU, getF, getL and getD. The slot readers getValI and getValD have no default, so they give 0. convert is the shared path, and it should return 0 in this case with the result set to the number 0. That way callers can tell the failure apart from a success, and outLen still reads as the width of the target type (8 for double). The header comments need to say all of this. They should also say that the first such read of a run is traced, so the silent fallback still leaves some sign that it happened.

I could widen or zero-pad the short values and read them anyway. I won't. Three bytes under "seriesType" carry no agreed meaning, and the caller's default is a better guess than a made-up number. I also keep the other contract exits as they are: the typed mismatch on geti, the 64-bit pointer cast, the lock checks, touch and dump in thread-safe mode. Those are still caller mistakes, not input. So only the "b3" case leaves the death test.

Edge cases to cover: zero bytes, 1, 2 and 3 bytes, 8 bytes when read as int, 4 bytes when read as double, and 16 bytes. A 4-byte value should still read as an int, and an 8-byte value as a double. The file-level test shows one more point. A pointer record loads back as an 8-byte binary, so getD returns whatever those bytes say while getI answers the default. The record itself must not change: getType stays zhBIN after the reads.

The new unit test loops over these widths. For each one it checks every getter against a distinct default, checks the slot readers through the first occupied slot, and checks convert's return value and outLen. It then confirms that properly sized values read through. The file test in the loader suite covers the same behaviour end to end, and a system test will probably check that a mechanism with such records simulates without stopping.